The schematic window's form-building code creates its push buttons (Print, Copy, Main form, Graph) by repeating the same three steps each time: construct the button with a caption and parent, set its object name, set its tooltip. This boilerplate makes the form setup long and easy to get subtly wrong, for example a mismatched name or a forgotten tooltip. I want these buttons created in a compact, uniform way. Their captions, object names, tooltips, parents and layout placement must stay exactly as they are.

In TSchematic::buildForm, PrintBtn and CopyBtn are built on simulateTab and showMainForm and showGraph on the corner widget. Each one is a new QPushButton with a caption and parent, followed by setObjectName and setToolTip. That is four identical three-line blocks that differ only in their strings and parent. The object names probably matter elsewhere, for style sheets, findChild lookups or signal wiring, so they have to stay exactly the same.

I'll add a small free function in an anonymous namespace just above buildForm. It takes the parent, object name, caption and hint, and returns the configured QPushButton*. Keeping it file-local avoids touching the class declaration in the header, which a private member helper would require. It also keeps the function out of other translation units. A lambda inside buildForm would work too, but a namespaced helper reads more cleanly and can be reused by any other form-building code in this file. The argument order puts the object name before the caption, so I need to check each call carefully and not swap the two strings. The helper only replaces creation. The addWidget calls, the corner widget setup and everything after stay as they are.

Nothing else should need changing. The members are still assigned the same pointer type. Ownership still goes through the Qt parent, so no lifetime changes. A test, or a quick check, should confirm that each button can be found by its object name under the expected parent, and that its text and toolTip match the previous strings exactly, for example "Copy schema to clipboard (bitmap format)".